Unpacking a setup file currently needs a usable temporary folder, even when the caller has asked for the archive to be thrown away afterwards. If TMPDIR points somewhere that cannot be written, or somewhere the desktop user controls so that it is refused, the unpack fails with a 7z write error. When the archive will not be kept, extraction should read it straight out of the setup file and need no temporary folder. This must happen only when 7-Zip would find exactly the archive the header describes, and never open a different one. A copy that is to be kept must behave as it does today.

Today the unpack path always copies the archive region of the setup file into a temporary folder and then runs the 7-Zip console on that copy. The existing tests show what happens when the folder is not usable. For a desktop user whose TMPDIR lies in a folder they own, a root run returns E_FAIL and logs "UnZip error :Write 7z file error.\n" while leaving the folder empty. The failure comes from the copy step, not from extraction. The copy is only worth making when the caller keeps it, which is when removeTempFolder is false. When the archive is removed afterwards anyway, the setup file itself could serve as the input.

Reading in place is risky, though. The console does not see the region the header gives; it sees a whole file that starts with the installer's own bytes. It has to find the archive itself, and what it finds must be the archive at archiveOffset and nothing else. So I only take the in-place route when I can confirm that the console lands exactly there. If there is any doubt, I take the copy route. Without a temp folder that route fails with the same write error as before, which is the honest result. I prefer this to always reading in place and trusting the console's scan: a 7z signature sitting earlier in the file would then get extracted silently instead of the packaged product.

The conditions I need to pin down each get a case. The archive as packed goes in place, and so does an archive pushed 5000 bytes further in. The copy that is kept never goes in place. Inserting a 7z signature just before the archive must fall back, because the console would take that one first. Moving the archive past the first MiB must also fall back, since the console probably stops scanning for a signature by then. An archiveSize one byte short means the region does not end where the archive does, so it falls back. Flipping a bit in the start header at archiveOffset + 8 breaks its checksum, and that falls back too. In every fallback case I point TMPDIR at a path under a plain file. There the result must be E_FAIL and the write-error count must rise by exactly one, which proves the fallback took the copy route and did not partly succeed.

Moving the archive in the fixture takes care. The filler goes in at archiveOffset, and uninstallOffset shifts only when it lies at or after the archive. Then archiveOffset itself shifts. Each case gets its own program folder, so leftovers from one case cannot satisfy another. After the call I reset TMPDIR to the normal temporary folder. For the in-place cases I check S_OK, that the extracted tree matches the product, and that uninstall.exe holds the uninstaller bytes.

The desktop-user test changes meaning. With removal on, unpacking into "Norvik Zentaro Downloader" now succeeds even though TMPDIR is user-controlled, and that folder stays empty. The refusal is still worth covering, so I download again and unpack a kept copy into "Kept Copy" with removeTempFolder false. Its Unpack helper gains that parameter, defaulting to true so other callers keep passing true as before. On a root run that still fails with the write error and writes nothing to the temporary folder. Otherwise it succeeds as before.

Elsewhere, the code that builds the 7-Zip command line has to accept a source that is the whole setup file rather than a copy. The check on the start header and the signature scan have to match what the console actually does. I need to look at how the console locates an archive inside a larger file to confirm the scan window before settling the limit.